The HTTP client used for update checks speaks only plain HTTP, so an update server reachable only over https cannot be used. Add TLS for https URLs, never falling back to plain HTTP. A failed TLS setup or a refused certificate should come with a clear message saying why.

This header declares the HTTP exception hierarchy. Today it has connection errors, intercept errors and EHttpInvalidReply, but nothing that says a TLS setup failed. Once https URLs go through a TLS session, handshake failures and certificate refusals need their own types. That way callers can report them and never confuse them with a plain connect failure that might invite a retry without TLS. Deriving the new TLS error from EHttpConnectionError keeps existing handlers working, because they already catch connection errors. A certificate-error subclass carries a small TProblem enum: expired, wrong host, untrusted issuer, or other. The message can then name the reason, and code can branch on Problem() without parsing text. The TLS error's constructor takes the host and a detail string. A protected inherited constructor lets the subclass pass in its own finished message.

Elsewhere, the constructors need translated messages, and the client has to use a transport that wraps the TLS session. Tests should check which class each failure raises, what Problem() returns, and that the "Other" case includes the detail text.